A trained network and the scaling of the data it was trained on live today in separate files. Anyone who later loads the network has to find and supply the right scaling file, and nothing tells them when they give the wrong one. The network should be able to hold that scaling, with its units, column names and classes. The scaling should stay with the network through copies, text and save/load. A network file that carries it must still open in every existing network reader, and a carried scaling that does not match the network must be rejected.

Right now the public Network class holds only the engine network and its source name. Load and FromText read a six-layer fuzzy network. ToText and Save write the same bytes back out. Nothing about the data's units goes with it. Scaling already exists as a public type that reads and writes its own text, so the missing part is letting Network hold one. I will keep it as an optional Scaling in the Impl, read it through CarriedScaling, and set it with Carry. The copy constructor and assignment both have to copy that field, or a copied network would quietly drop its scaling.

For the file format I want old readers to keep working, so the scaling goes in front of the network as a comment block that network readers already skip. Load reads the network in full first. Only then does it pull the comment block out of the file and parse it as a scaling. Writing it as a separate section, or as a second file next to the network, would break the promise that Save writes one file whole or not at all.

The check that the scaling fits the network is shared between Load, FromText and Carry. Its inputs and targets must equal the network's inputs and outputs, and its classes must be none or one per output. Load and FromText throw kFormat when it fails, because the file is bad. Carry throws kInvalidArgument, because the caller passed the wrong thing. Carrying nothing clears the scaling.

The training tool has to follow along. It uses the carried scaling when neither a scaling key nor #Features is given, and refuses a scaling file that differs from the carried one. That needs SameAs and, with #Features, SelectInputs. Tests should cover a round trip through ToText and Load, copies keeping the scaling, and both kinds of mismatch.